The lift coefficient functions, Vertical and Horizontal, can return non-finite lift, moment or drag when given an angle of attack or Mach number far outside the usual range, or infinite or NaN input. Beyond the table the curve is extrapolated, not held at the end value. Every input should give finite coefficients, so that a bad state cannot spread NaN or infinity through the simulation.

Today the angle lookup extends the last table segment past the end. The existing comment says this for the range above +180 degrees. That is harmless near the table, but at an angle like 1e308 the slope times the distance overflows, and a NaN angle probably passes straight through the interpolation. Mach feeds the wave and induced drag terms, so a negative, huge, infinite or NaN Mach is probably just as unguarded. I plan to clamp out-of-range angles to the value at the nearer end of the table instead of extrapolating. Wrapping the angle into one turn would be the other obvious fix, but reducing infinity gives NaN and reducing 1e308 gives a meaningless remainder, so clamping is simpler and never fails.

NaN needs an explicit branch. It fails every comparison, so a clamp written with comparisons would let it through. Mach needs the same care in whatever drag formula uses it. The existing check that Vertical(270°, 0.3).cl is 0.0 should still hold, and I will update its comment to describe clamping. The new test should sweep angles and Mach numbers, including infinities, NaN and ±1e308. It should check that cl, cm and cd are all finite for both Vertical and Horizontal.